A save file that is a link should be written to the file the link points at, with the link left in place. This fails when the link's target goes through a folder that is itself the user's own link and then up with "..": the write lands in the wrong place or fails. Such setups are ordinary for synced folders, so the save should reach the real file.

The current test covers only a plain relative link, "synced/save.dat", so nothing checks how a target holding ".." is followed. Probably the code that finds the real file (which also decides where the temporary file goes before the rename) collapses ".." on the text of the path. That is wrong when the part before ".." is a folder link. "mine/../synced/save.dat", with "mine" pointing at "deep/mine", really means "deep/synced/save.dat", which is how the system itself resolves it. Collapsing the text instead gives "synced/save.dat", which does not exist. I want each part of the path followed on disk, with every ".." taken from the folder a link really names. I would rather do that than call canonical() once, because the ownership checks for other users' links (now covering folders on the way and targets behind the user's own folder) probably need to see each link as it is met.

The test should loop over the direct target and the ".." target, both pointing at "deep/synced/save.dat", with "mine" a directory link into "deep/mine". For each, it checks that WriteSaveData returns 0, that the save name is still a symlink, and that the real file now holds 360 bytes. Each failure should be tagged with the target that caused it.